The export document tests still treat a plain open or print on another PC as a write to the document. The editor is supposed to store only the header boxes a user actually typed. Opening a document, or printing it with nothing typed, should write nothing, so that another PC's later save is not flagged as a clash or overwritten. The tests must build their documents and simulate the other PC the way the editor now behaves. Otherwise they either fail for the wrong reason or give false assurance that concurrent edits are caught.

Right now `actOnOtherPC` simulates C's editor opening and printing in two ways. For "打开" it runs `recalcExportDoc` with the stored boxes. For "打印" it calls `saveExportHeader` with the stored boxes. Both go through `test::workOnOtherPC`, so the test sees a write to the header table. The editor no longer works that way. A save now says which boxes were typed, and an open or an untouched print only shows the recalculated values. I am merging the two branches into one call to `previewExportRecalc` inside `workOnOtherPC`. That way the test asserts that neither action disturbs the document, and the comment says so. "转抄" keeps its `copyExportDoc` path.

`makeDocument` also has to change. `saveExportHeader` now takes the list of boxes to store. The helper stands for a user who filled in the whole header, so I pass every box it sets: customer, person, date, remark, employee, currency and rate, trade means, port, out date and djh. This mirrors how 退回 stores them. Before that, I turn any null text among remark, trademeans, bgport, djh and employee into an empty string. The boxes hold texts, and an edit box gives back "" rather than a null. If I left them null, a later compare of shown values against stored ones could treat null and empty as different. That would produce a phantom change or a clash the real editor would never see.

In the dialog-driven test I switch the "G1" entry from `setText` to `QTest::keyClicks`. `setText` probably does not fire the editing signals. If the editor now tracks typed boxes by those signals, a programmatic set would look untyped and nothing would be saved. Key clicks match what a user does.

The tests should pin down three things. A document opened or printed on another PC with no typing stays free to save from this PC without any clash. A genuinely typed save on the other PC is still caught. `makeDocument`'s output has empty strings, not nulls, in its text boxes. I still need to check the order sheet's `storeChanged` tests, which apply the same "store only what changed, refuse on another PC's store" rule.